When an extract has many findings about one article with a very long title, or many repeats in one file, checking it uses far too much memory, because each finding carries its own copy of the file name, the title and the detail. Memory per finding should be small and fixed no matter how long those texts are, and the reports should read the same as they do today.

Today a Finding holds three std::string members: file, article and detail. A thousand findings about one article with a 50 KB title hold a thousand copies of that title. The "(y N más como este en el mismo fichero)" note is also appended to a stored detail string when a run ends, so the detail itself gets rewritten. I am moving the texts into tables on CheckReport. Files and details become deques, and titles refer either to a record in records or to an entry in blockTitles. A Finding then carries only its kind, the title's source, 32-bit indices and a count in more. A deque keeps each string at a fixed address, so an index map keyed by string_view stays valid while the table grows.

In this file I add the accessors that the writers need. fileOf and detailOf look the text up by index. titleOf switches on TitleRef::Source and returns an empty view for none. countOfUnlisted builds the suffix from more and returns an empty string when more is 0. Because the suffix is no longer in the stored detail, every report writer has to call countOfUnlisted after the detail. The text report is one of these, and the others probably need a look too. Titles are now page bytes, not UTF-8, so the writers also have to convert them. A test should check that a capped file of more than mostListed findings prints the right N on its last listed finding, that an empty title prints no article, and that many findings about one title store that title only once.